Reading a journal in pieces only works when each invoice fits in one piece. A journal with one very large invoice, or with invoices nested deep inside each other, is refused as too large, even though nothing in it is unreasonable. Only a single element whose text is actually read (a name, amount, number) should be able to make a file too large. Progress should also be reported during such reads: once per nested invoice and every few thousand elements of one long invoice. Cancelling must leave out every invoice not yet read to its end.

The streamed reader currently cuts the file only between invoices. An invoice that does not fit in one piece therefore counts as too large. The test for refusing oversized input says so: the root-level large Invoice and the large invoice inside a journal are both expected to be refused. Nested journals fare worse still. The outermost invoice spans the whole file, so reading it in pieces cannot help. Progress during a nested walk is also reported oddly: the callback sees index 1 again and again while the first invoice is walked, so the caller cannot tell how far it has come.

What I want is for the reader to cut between any two elements inside an invoice, keeping the open invoices on a stack instead of in one buffered chunk. The only thing that still has to be held whole is the text of an element the reader actually uses. So a huge Name is still too large, and so is a long comment, but a huge invoice made of many small elements is not. I prefer this to raising the piece size or reading nested files whole. Both only move the limit, and they keep memory tied to the size of the largest invoice rather than to the largest text.

Nesting has a cost. Every invoice takes the items of the ones inside it, so copying item lists per level would grow quadratically. The item list therefore needs to share its inner parts, and it should be torn down without deep recursion. That is the part I have to get right beside the reader itself. Progress then advances by one for each invoice as it is entered, nested or not. Within a single long invoice it is asked again every few thousand elements with the same index. A stop leaves the list without any invoice that was not closed. In a nested file that means the list is empty, because each outer invoice contains the one where reading stopped.

The tests need to pin this down. In the nested-as-each-walked-whole test, I also read each random nested journal from a file in pieces of 1 byte and of 97 bytes. Each read must report it went in pieces with no error, the same TIN and the same invoices as the whole read. One byte forces a cut at every possible point, and 97 is an odd size that lands in arbitrary places. In the progress test I record the last index and stop once it reaches 3000. The last index must then be exactly 3000 and the list empty. A separate document with one invoice of 20,000 items checks that index 1 is asked three times: once before the invoice and twice while reading it. Stopping there must leave nothing.

In the too-large table, the two large-invoice rows flip to not refused. New rows with an invoice whose item name is huge, at the root and inside a journal, must still be refused. The rows with a broken end, a mismatch inside, or a cut after the large invoice keep expecting no too-large verdict, and the long comment stays refused. Other callers of the item list may rely on it being a plain vector and need a look.